The tray icon on GTK only uses the single base bitmap of the app icon. Now that icons can carry several sizes, the tray should use the sharpest one available. The panel can then scale it down cleanly instead of stretching a tiny image.

Today `GtkTrayIcon::build` reads `spec_.icon` directly. It checks that the width is nonzero and that the RGBA buffer matches width × height × 4. Then it wraps that buffer in a GdkPixbuf inline before writing it out as a PNG named after the identifier. The icon type now has a `sizes` list, and the window code already turns each entry into a pixbuf through a shared `icon_pixbuf` helper, so the tray ignores every extra size.

The tray takes one file, and the panel scales that to its own icon size. So I pick the entry with the greatest width across the base icon and its `sizes`, and pass it to `icon_pixbuf` instead of duplicating the pixbuf construction. I'm assuming the helper keeps the old size-consistency check and returns an empty ref for a malformed icon, so an icon without valid data still leaves `icon_name` empty. With the strict comparison, a tie keeps the earlier entry. A test should check that the largest size is the one saved, and that malformed data yields no icon name.